The "can an editor check run here?" gate (skip when the plug-in has no editor or no X server answers) is written twice. One copy is in the editor checks and an identical one is in the window/X-connection checks. They can drift apart. I want a single shared gate so every editor-related check skips for the same reasons, with the same messages.

Right now the editor checks file has `EditorPossible` in an anonymous namespace. The window-lifetime checks file (WindowGone, ConnectionKilled, OtherServer) has its own `Possible`, which is line-for-line the same. Both test `effFlagsHasEditor` and call `XSession::Get()`. Both set `skip` to "the plug-in has no editor" or "no display". The anonymous namespace is what forces the copy, because the other file cannot reach the function. I'll move `EditorPossible` out of that namespace, below its closing brace, so it gets external linkage. Then I'll declare it in the shared validate header, delete `Possible`, and point its three callers at the shared name.

I'd rather not include Xlib in the header just for one declaration. A forward `typedef struct _XDisplay Display;` is enough for a `Display*&` parameter, and it stays compatible with Xlib's own typedef. Behaviour should be unchanged: same order of the two tests, same skip texts, and `display` is set only after the editor test passes. A test should pin both skip messages and confirm that the display is returned when an editor and a server exist.